The simulator's firmware upgrade does not behave like real hardware. Once a device enters its loader, it returns to normal firmware after a fixed delay, even if a client still has the loader open or is writing an image. After an upgrade, the device still reports its original version. A loader or restore-mode device never comes back as the product it was upgraded into. Switching a hub port off leaves the devices on it in whatever state they were in. Upgrade tools need all of these to act realistically so they can be tested against the simulator.

Today `restartDevice` handles two cases. In the loader case it sets `loaderMode` and arms one timer that, after `back`, sets `devOn` and clears `loaderMode`. In the plain restart case it switches the same device off and later back on. `Tindrel_getDeviceVersion` reads `d.version` from the rig, so a version written by an upgrade is invisible. The same `DeviceInfo` always returns after a restart, even when the engine now records, in `pendingSwap`, that an upgrade turns this device into another one (`afterUpgrade`). `TindrelHub_setPortPower` only edits `portsOff`; the devices on the port keep their loader flag and any pending reboot timer.

For the version, I'll ask the engine through `versionOf`, which falls back to the rig's value when nothing has been installed.

For the loader, the timeout must not cut off a session in progress. I'll put the timer in its own `armLoaderTimeout`. When the timer fires, it first checks `rebootGen` and that `devOn` still knows the device, which guards against a newer reboot or a new rig. Then, if `loaderBusy` says the loader channel is held or a transfer is counted in `transferring`, it re-arms itself for the same timeout. Only an idle loader drops `loaderMode` and refreshes. Re-arming reuses the generation, so any later reboot still cancels the chain. A single long timer or a flag set by the channel code would also work, but polling keeps the busy test in one place.

For a plain restart, `restartOff` clears loader mode and, if a swap is pending, takes the replacement and marks the old device off. The deferred callback then turns on `next` rather than `dev`. Its guard now checks `devOn.count(next)`, so a rig reinstall still cancels it. `next` is a raw pointer. It is probably kept alive by `dev->afterUpgrade`, since `dev` is captured, but erasing it from `pendingSwap` drops one owner, and I should confirm that. Turning a hub port off is in effect a power cut. I'll only act when the port actually changes to off, which is when the `portsOff` insert reports it new. For each XLNK device on that port that is on, I bump `rebootGen` to cancel pending timers and call `restartOff`. If a different device results, I mark it on and let port presence decide visibility, which I'd guess `devicePresent` already does via `portsOff`. Turning the port back on needs nothing extra.

The engine's `install` must also clear the new maps, and the upgrade code has to fill `installedVersion` and `pendingSwap` and hold transfer marks. Tests should cover these cases:
- After a successful upgrade, the device version reports the written value.
- A loader with an open channel or a running transfer outlives its timeout and then leaves once it is idle.
- An idle loader leaves on time.
- A restart after an upgrade brings back the `afterUpgrade` device.
- Cutting the hub port clears loader mode, cancels the loader timer, and swaps the device.
- Turning an already-off port off again does nothing.